The settings widgets expose public members that the app itself never uses: the component picker's "loaded" signal and its list of shown sections, and the General tab's static choice helpers. Some messages are also glued from separately translated pieces that translators cannot reorder. Trim the unused surface and make those messages whole sentences.

In the component picker, `load()` ends by emitting `loaded()` after it has built the rows and switched `m_stack` to index 2. `shownSections()` walks `m_sections`, skips sections with no items, and pairs each title with the `CheckRow` pointers looked up in `m_rows`. I don't think any app code uses either one. My guess is that only tests rely on them. I'll remove both, along with the `Q_SIGNALS` block and the declaration in the header. `load()` otherwise behaves as before. The accessors that stay are `isLoaded()`, `row()` and `sectionButton()`. They probably give a test what it needs: it can poll `isLoaded()` instead of waiting for the signal, and it can check rows and section buttons directly.

The same clean-up applies to the General tab. Its `refreshChoices()` and `regionsSummary()` move out of the class and become file-local. Each entry gets its own label, so the combo items come from one table and carry their interval as item data. At the same time, "%1 selected" and "%1 of %2 selected components not found" become single translatable strings. Any callers of the removed members need a look before I build. Tests should pin the refresh combo's item data and the regions summary text. They should also pin the missing-components message, including the case where the count is one.